Answers in GIFT questions that contain spaces get broken up. For example, "{=Rio de Janeiro ~São Paulo}" becomes separate choices or loses words. Multi-word answers should import intact, each one marked right or wrong as the file says.

Right now the choice branch of parse splits the brace body on single spaces. It then keeps only the pieces that begin with '=' (right) or '~' (wrong) and drops the '=' or '~'. Any word after the first in an answer does not start with a marker, so it is silently discarded. "=Rio de Janeiro" imports as just "Rio". The real separators are the markers themselves, not whitespace, so I want to segment on them. A global regular expression that captures a marker followed by everything up to the next '=' or '~' does that directly. Tokenizing the whole body is simpler than splitting on spaces and rejoining words. Making the expression static avoids recompiling it for every question. I need the QRegularExpression include for this.

Each captured text is trimmed, which removes the spaces around markers. If a body has no markers, no answers are produced, which is the same as today. Any text before the first marker is still ignored. Answers containing a literal '=' or '~' still can't be expressed, since escapes aren't handled. The true/false branch stays as it is. A test should check that "{=Rio de Janeiro ~São Paulo ~Belo Horizonte}" yields three intact answers with the first one correct. It should also check that "{=a~b}" with no spaces parses into two answers.